Today, playing a one-shot skeleton action through the simple-skeleton behavior means the caller must pass the duration by hand. That number has to match the animation's real length, and it drifts when accessories swap the action. Callers should be able to give just the animal, the action name and the restart flag. The behavior should then run for exactly the length of the skeleton that animal really plays, or zero when there is none.

BehaviorSimpleSkeleton today has one constructor, taking (animal, actionName, restart, duration), and it stores the duration unchanged. Every caller that wants "play this once" has to work out that length itself. The real length depends on which action the animal actually plays: animal.accessorizedAction(actionName) can redirect the name. That action's skeleton symbol then resolves through the database's skeletonManager() to a Skeleton whose duration() is the answer. I'll add a three-argument constructor that delegates to the existing one. It computes the length in a file-local helper, so the four-argument form stays for callers with a custom duration.

The helper has to tolerate every missing link: no definition(), no action for the accessorized name, no database from db(), an empty skeleton symbol, or a skeleton the manager can't find. Each of these gives 0.0f instead of crashing. I need includes for Action, AnimalDefinition, Skeleton, SkeletonManager and KorveldDatabase. The header comment should state the zero fallback. Tests should pin down the duration for a plain action and for an accessorized action, and the zero fallback when the action has no skeleton. The shared behavior-test fixtures are probably moving into a reusable testing header so these tests can build such animals.